In the daily staffing screen, the mapping from a shift block and figure index to a grid row is written out by hand in several places: layout, filling, and painting a highlighted block. The number of day columns, 7 for weekdays or 31 for days of a month, is also repeated wherever it is needed. Each copy has to agree with the others. If one is changed alone, the grid drifts out of step with itself, with mislabelled rows or painting in the wrong cells. I want one authoritative definition of each, with the screen's behaviour unchanged.

Today DailyStaffingScreen works out grid rows by the same arithmetic in several spots. layoutGrid sizes the grid to shifts_.size() * kEntriesPerShift + 1 rows and labels each block starting at k * kEntriesPerShift + 1. fillGrid writes values at block * kEntriesPerShift + 1 + e. paintBlock colours block * kEntriesPerShift + 1 + e. The "+1" is the fixed heading row, and the multiplication lays each working shift out as a block of kEntriesPerShift figure rows. The day count shows the same pattern: layoutGrid, fillGrid and checkDay each compute kind_ == 1 ? 7 : 31 on their own. Nothing is broken yet, but nothing ties these copies together.

I'll add two small private helpers and declare them in the header. gridRow(block, entry) returns 1 + block * kEntriesPerShift + entry. It is static because it depends only on the constant. dayCount() returns the 7-or-31 choice from kind_, so it must be a const member. Every site above then calls them. I also considered keeping a cached row-count field, or storing days in a member when switchKind runs. A cache would add state that has to be refreshed whenever kind_ or shifts_ change, and fillGrid already relays the grid every time. Pure functions avoid that stale-state risk, so I prefer them.

The row count for setRows is the one subtle spot. I'll express it as gridRow(shifts_.size(), 0), which means the first row of a block just past the last one. That equals size * kEntriesPerShift + 1, exactly the old total, including the empty case: with no shifts it gives 1, just the heading row. The label loop keeps its shape: the shift abbreviation goes at gridRow(block, 0) and the figure names at gridRow(block, e). paintBlock collapses to one call per entry. checkDay's upper bound becomes dayCount(), so the accepted range stays 1 through 7 or 1 through 31 and the weekday name lookup is unaffected. onGridClicked and blockOfOrder presumably map clicked rows back to blocks with the inverse arithmetic. They still need a look: if they do the subtraction and division by hand, they should stay consistent with gridRow, or get a matching inverse later.

The header gains the two declarations next to the other layout helpers. No other callers should need to change, since both helpers are private.

Tests should pin down that behaviour is identical. For both kinds, and for zero, one and several shifts, the row count should be shifts × kEntriesPerShift + 1 and the column count dayCount() + 2. Each shift's abbreviation should sit on the first row of its block, with figure names on the following rows. Filled values should land on the same cells as before. Highlighting should colour exactly the block's rows in the chosen column. checkDay should accept 7 and reject 8 in weekday mode, and accept 31 and reject 32 otherwise.